When a backup or data copy is checked, a truncated or corrupted file produces the same kind of result as one that simply cannot be opened, for example because of a wrong password. Callers need to tell real file damage apart from other problems, so they can react differently and inform the user correctly.

Right now `checkCopy` fills `c.problem` and sometimes `c.detail`, then returns early. It does this on several paths. One is a size below `kPageSize` or not a multiple of it. Another is an integrity result other than "ok". A third is an exception branch whose else case reports "Die Datei ist beschädigt.". A sibling branch of that exception handler reports that the file cannot be opened, with a different password or not a data file. Callers only see a problem string, and matching on German text would be fragile. So I want to add a boolean `damaged` to `CopyCheck` and set it on exactly the three damage paths.

The can't-open branch stays without the flag, since a wrong key is not damage. The struct definition needs the new member, defaulting to false. Callers that should treat damaged copies specially still need a look. Tests should cover a truncated file, a failing integrity check and an exception on a corrupt file, each expecting `damaged` true. A wrong-key case should expect false.